Picking up food plays its sound from wherever the food lay. Food lying far off is heard faint and to one side, even though the player does the picking. The pick and the throw should both sound at the hand, at the same loudness wherever the food was.

Right now takeIntoHand plays SOUND_PICK at food->position, which is where the food sat before it came into the hand. For food lying at a distance that spatialises the sound away from the listener. throwHeld plays SOUND_THROW at foods[heldIndex]->position right after launch. That position probably only matches the hand when drawFoods has just placed the held food at the held point, so it depends on frame order. Both sounds belong to the player's hand. I'll pass heldPoint() to both playAt calls. I won't try to keep the food's position up to date instead, because the pick happens before the food has moved at all.

The test should put the camera off-centre and pick two foods, ORANGE by the first tree and CLOUD about forty units away. Both picks should sound at the same hand point at SOUND_MASTER_GAIN. After drawFoods, the throw should sound at that same point. That test needs camera and food headers.